The store check reports file problems, damaged and invalid documents, and each index's document and term counts. It never says whether an index held in memory still matches what its documents would build. A library fault that leaves the in-memory index out of step with its documents goes unnoticed, and searches may then miss or misrank documents. The check should look for this in every index whose statistics were obtained. It should report any mismatch in both the text and JSON output and count it as a problem.

Right now `counts_of` fills in `documents` and `terms` for each index, or records a `problem` when the statistics cannot be had. The report's `problems()` adds up set-aside and unlisted files, damaged and invalid documents, and a failed whole-store verification. Nothing compares the live index against a rebuild from its documents. The library already exposes `searchdb_index_check`, which does that comparison and leaves the reason in `last_error()` when it fails. So I can call it from `counts_of` after the two counts and store the message in a new `difference` string on `index_counts`, which stays "" when the index matches.

The check only makes sense once the statistics were had. The comment on the field should say that, and the JSON output should add `consistent` and `difference` only inside the branch where `documents >= 0`. Indexes that carry a `problem` keep reporting just that. I still need to look at whether `counts_of` returns early when a count fails, so the check doesn't run on an index it couldn't read. `problems()` gains a count of indexes with a non-empty `difference`, so the exit status reflects inconsistency. In the text report, I'm printing each inconsistency after the counts, as its own "not consistent" entry. That entry should explain the impact on searches and that a restart rebuilds the index from stored documents. Because this can only be a library fault, the message also asks the user to report it.

A test should build a store with consistent indexes and confirm that nothing is reported. In JSON, `consistent` should be true and `difference` absent, and the problem count should not change. Forcing a real mismatch is hard from outside. The related assertions in the term and match code probably help catch such faults in debug builds. If the project has a way to inject a fault, a test should also pin the text line, the JSON fields, and the problem count rising by one.